Running `today-host --quit` only works while a start screen is up. If the start screen has already gone but programs of the device are still running, or a hung screen server is left behind, the command says "no start screen runs" and fails. That leaves the device half-stopped, and a silent screen server can block every later start. What I want is for `--quit` to stop the whole device in every case. Its programs should close as on Exit, a stopped or hung one should be ended, and a screen server that does not answer should be ended. The command should fail only when nothing at all runs. The usage text needs to say this.

Right now quit_running_host looks for the start screen's window. If it finds none, it prints "no start screen runs" and returns exit_failure. If it finds one, it posts WM_CLOSE and polls find_start_screen every 20 ms, giving up after 30 seconds. The start screen ends the device's programs as it closes, so that path already works. The gap is a device whose start screen is gone while its programs live on, or whose screen server is stopped or hung. That server would hold up later starts, and quit does nothing about it today.

I'll move the close-and-wait loop into its own function that returns a bool, so quit can combine outcomes. When there is no start screen, I'll call today_host::end_device_programs with a null window. That function will now ask every program, since there is no start screen window to leave alone, and it reports whether any program ran. Before that I'll check that the device folder has its "/fs" directory. A device that has no files yet runs no programs, and quitting it should not create files for it. After either path, end_silent_screen_server runs unconditionally. It kills a server only if it is silent and still the one listening on the socket. The "|| stopped" is written so that call is never skipped. A server that still answers is left alone, because it ends by itself after its last window. If the start screen fails to close in time, quit still fails right away, as it does now.

The command fails only if nothing was stopped. The message becomes "nothing runs on the device: no start screen, no program". The header for end_device_programs changes its return type to bool, and its comment should describe the null case. The installer's close loop should probably also use the short window search, so a hung program doesn't stall the others.

The test should cover a third way of stopping: quit without a start screen. The program should still close as on Exit. Its saved settings should carry the turned-down volume, its screen server should end, and a stranger's process that took a stale id must not be killed.